Today any WM_QUIT posted to the thread ends the dialog. That includes one sent by another program, and its wParam becomes the dialog's result. Only the dialog's own close should end it and supply the return code. Stray quit messages should be ignored, and a failing message queue should give 0.

Right now ShowDialog creates and shows the dialog and then returns loop.Run() as it is. So whatever WM_QUIT reaches the thread becomes the dialog's result. Any program can post a WM_QUIT to our thread with any code, and that would end the dialog early and report a code the dialog never chose. The dialog host now records Closed() and CloseCode() once CloseDialog runs, so the real result can come from there and not from the quit message's wParam.

I will loop instead. If Run returns -1, the queue has failed and I return 0. If the dialog is closed, I return CloseCode(). Otherwise the quit was unsolicited, so I trace it and run the loop again. I assume CloseDialog itself still posts the quit that ends Run; that needs a check. Otherwise a real close would never leave the loop.

A test should cover three cases. A foreign WM_QUIT with some code must not end the dialog. A PostClose(2) must return 2. A failing Run must return 0.